After a discharge or transfer run, the pending pages are reopened before the registration step (the doctor dialog and stored procedure) even runs. On success, the screen then shows the whole ward again anyway. The pages should be refreshed once, at the very end of the run, and only when no registration showed the ward. When the run stops at the doctor dialog, the patient should stay on screen with pages that reflect what the run did.

Today `RunUpToDate` returns whether the ready check and `RunPendingSteps` completed. Its `Reopen` guard calls `OpenPendingPages` unconditionally on the way out. `DischargeRun` and `TransferRun` then call `RegisterDischarge` or `RegisterTransfer` afterwards. So the pages are reopened before the doctor dialog appears. After a successful registration, `ShowStep` redraws the ward over a refresh that was probably wasted. The registration also sits outside the one place that decides what is shown at the end.

I'll pass the registration into `RunUpToDate` as a callback that returns true when it registered and showed the ward. The guard then skips reopening in that case. It still reopens on every other exit: a failed ready check, a step that stops, an exception, a dialog closed, or a database error. That makes `register_`, `RegisterDischarge`, `CancelAdmission` and `RegisterTransfer` return bool: true only after `ShowStep`, false on an early return.

A test should close the doctor dialog mid-discharge and check three things: no success message appears, the same stay is still chosen, and the order, charge and med-tech pages are gone with Fees current.